Today, a join of a split set whose parts are damaged or missing simply fails. This happens even when recovery files lying beside the set could have rebuilt what is lost. We want Join to find those recovery files when it starts from the set's first part and the split finished. It should then rebuild the missing pieces while joining. When more is already missing than the recovery data can cover, it should refuse up front and say how much is missing against how much can be rebuilt. Nothing should be written first. Users lose whole files today over a single bad part.

Right now Join checks whether the joined name would overwrite a part or the manifest. When there is a manifest and a single folder, it measures the parts against it with CheckPartSet and refuses through RefusalOf if the set is short or damaged. It then joins either from several disks or from one folder. Recovery files are never consulted, so a set with a missing part is refused, even though that part could be rebuilt.

I want to read the recovery data before anything is written, but only when it can be meaningful. That means joining from the set's start, and either with no manifest or with a manifest that reports Finished(), because an unfinished split produced no recovery files. The recovery files also sit beside the parts. So the joined name has to be checked against them as well. Otherwise a join could overwrite the very data it needs, and the JoinedNameIsAPart refusal should cover them too. For a single folder, I plan the recovered join up front. If knownMissing exceeds recoverySlices, I return CannotRebuild carrying both counts, so the front end can state the shortfall. Leftover files the plan notices still go through RefusalOf, but only for their notes; I ignore its return here.

When a plan exists, CheckPartSet must not run. It would refuse exactly the missing parts the plan intends to rebuild. So its condition gains !plan, and the joining step goes to JoinWithRecovery instead of JoinFromOneFolder. For several disks I only pass the recovery along as a pointer; that path ignores it for now, and a later step can use it. Recovery work reads many files at once on several threads, so the table of held files in the stream layer needs a lock around every lookup and update.

Tests should pin down several cases. A set with one part missing and enough recovery slices should join to the right bytes. A set missing more than the slices should give CannotRebuild with the counts and leave no output file. A joined name that lands on a recovery file should be refused. An unfinished manifest should fall back to the old check.